Error messages from the configuration tools are assembled as raw English strings in several places: writing ParGen.xml and the topic file, loading inputs for the configuration diff, and writing an update record. A user running the program in another language gets these failures in English, in the middle of otherwise translated output. These failures should be carried as translatable text and rendered in the user's language where they reach the user. The tests, which check message contents, need to keep working against the English wording.

Today the failure paths return plain QString. ParGenFile::write and TopicFile::save hand back a string that is empty on success. UpdateRecordWriter::write builds "Cannot create the folder %1" inline. DiffInput::load stores literal English sentences in input.error, such as "no such file or folder". The command-line update command then prints those strings directly or splices them into a translated prefix, for example texts(1062).arg(failure). Nothing in that chain can translate the failure itself, because by the time it reaches the output it is already English prose.

The project already has a text table addressed by number, so I want failures to keep an id plus arguments until output time. I will return the UserText type from these writers and loaders. Inline sentences become numbered entries: UserText(90) for the folder that cannot be created, 1088 and 1089 for the two DiffInput load errors. Some text arrives already made, such as QFile::errorString() or a topic report message that has been translated once. For that I'll wrap it with UserText::words so it passes through unchanged rather than giving it an id. At the CLI, texts.format(...) renders the value in the user's language. A nested message like 1062 becomes UserText(1062).arg(failure), so the inner text is translated too instead of being flattened first. Translating at each return site with texts(...) would be the simpler option, but UpdateRecordWriter and the file writers have no TextTable to hand, and threading one through would widen many signatures.

The main edge case is emptiness. Callers test failure.isEmpty() for success, so a default UserText has to stay empty, and QCOMPARE against UserText() has to work. Arguments such as native paths have to survive untranslated, because tests look for QDir::toNativeSeparators(path) inside the message.

The tests in this file and in the update-records tests compare message text. They should switch to inEnglish(...) before calling contains or qPrintable. For the diff tests this means the error still names the file at fault and still contains the expected reason. For records it means the updates folder appears in a write failure. qFatal in the test fixtures renders through inEnglish as well. A test should pin down that rendering a failure in English gives the same wording and paths as before, and that a success still returns an empty value.